The test client always connects from 127.0.0.1, so a test cannot act as two different clients. We need tests showing that one address hogging connections past its per-client share does not lock out others, and that the server-wide limit still answers other addresses.

Right now ClientSocket creates a TCP socket, optionally shrinks SO_RCVBUF, and connects. Exchange builds one of these for a single request and reply. The kernel picks the source address, which is 127.0.0.1 on loopback, so every test connection looks like the same client to the server. To separate one client's share from the server's total I need connections coming from other addresses. The simplest way is to bind the socket to an explicit loopback source before connecting. That works because the whole 127.0.0.0/8 range is reachable on Linux. I'm adding an optional `from` C-string that defaults to nullptr, which keeps every current caller unchanged. If inet_pton rejects the address or bind fails, the constructor closes the fd and throws, so the failure isn't hidden.

Exchange gets the same trailing parameter and passes it through as ClientSocket(port, 0, from). I'm adding it after head_request so existing calls still compile. The test then fills one address up to --max-connections-per-client. It checks that each extra connection from that address gets a 429 and is closed. It fills the remaining places from 127.0.0.2, expects a 503 with Retry-After for 127.0.0.3, and checks that 127.0.0.3 is served once a place frees up.